Scan history is kept newest first with no duplicates, but nothing checks what happens when the same code is scanned twice in a row. That second scan should leave a single entry at the top with its time updated, and the other entries and their order untouched.

The NewestFirstWithoutDuplicates test already covers a repeat scan that moves an older entry to the front. It also shows that payloads are compared byte for byte, so "A" and "a" stay separate. The case it misses is a repeat of the code that is already newest. This is where an implementation can go wrong: a shortcut like "already on top, nothing to do" would keep the old time. A careless remove-then-insert could also disturb the order. I still need to look at how change::RecordScan handles that position, and fix it if it skips the time update.

I extend the existing test rather than adding a new one, because its history is already set up: A at 4, then a, then b. I apply RecordScan with A at time 5. Here the raws helper is not enough, since it would pass even if the time never moved. So I compare the full read_scan_history against ScanRecords: A at 5, a at 3, b at 2. That checks there is no duplicate, the order is unchanged, and only the newest entry's time changed.